The test that opens a history file written in an earlier layout checks that the first period row reads back as stored when the file is opened read-only. After the file is opened for writing and migrated, it only checks the count of periods and the newly appended rows. Nothing confirms that the original row comes through the upgrade unchanged. That gap would let a migration that alters or drops old period data pass the test unnoticed.

Right now the test builds an old-layout file holding one period row at noonSeconds with a 60-second length, state measured, and all optional fields empty. The read-only HistoryStore expects exactly that row, written inline as a braced vector literal. Later the store is reopened writable and more minutes are recorded. There the test asserts four periods and compares the tail starting at index 2 against the two new rows, but never looks at periods[0]. A migration that adds the new columns could fill in defaults, or otherwise touch the existing row, and no assertion would fail.

I'll pull the expected row out into a single PeriodRow named stored, declared beside the FileState snapshot so both scopes can use it. The read-only check then becomes a comparison against std::vector{stored}. The writable check gains an assertion that periods[0] equals stored, with a short "kept as it was" message. Sharing one value keeps the two expectations from drifting apart, which a second copied literal would allow.

Index 1 stays unchecked here. What sits there depends on how the writable store fills the gap before the new minutes, and that is probably covered elsewhere. The point to pin down is narrow: after the upgrade, the pre-existing row still has its start, length and measured state, and its optional fields stay empty rather than becoming zeros. No production code needs to change for this. It is purely tightening the test.